Triangle emission in the marching-cubes step looks up each triangle corner's edge point separately. Triangles in one cube share edges, so the same point is resolved several times per cube. Each crossed edge's point should be found only once per cube, with emitted output unchanged.

Right now the loop over TriTable[Case] calls the point lambda three times per triangle. That lambda does real work: it resolves an edge to either a stored point (store[at + rank]) or a base entry (base[a][offset[e]]). Multi-triangle cases reuse edges, and the test's histogram shows rows with up to five triangles. So for the same edge I am repeating the rank and offset arithmetic. I will add a constexpr table kCrossedEdges with one 12-bit mask per case. I then walk its set bits once, store a pointer to each edge's point in a 12-entry array, and emit triangles by indexing that array. Emission order stays reversed (m+2, m+1, m), so winding is unchanged.

This only works if every edge the row names is a set bit in the mask. Otherwise the code reads an uninitialised pointer. I am keeping pointers rather than copies because point returns a reference. The test should pin kCrossedEdges[c] to exactly the set of edges named by each row, for every case.